When the control database is opened and has to be made from one of its empty templates (the control template, or the dossier template that becomes the root copy), a disk that refuses the copy must not be mistaken for anything else. Today that fault is not clearly told, and a half-made copy could be taken for a real, perhaps damaged, database at the next start. Wanted: the opening fails, the user is told it is a disk fault with its cause (a full disk, say), nothing of the copy is left behind, and the next start makes the copy normally.

Opening the control database turns a template on disk into the working file: tavctlvid.mdb becomes tavctl.mdb, and tavcptvid.mdb becomes the root tavcptdb.mdb, after which the template goes. The existing tests cover the sound path and an unreadable template, but not a copy the disk will not keep. If the copy or its sync fails, the half-written target could stay, and the next opening would treat it as an existing database. It would find it damaged, or worse, take it as sound, and the template might already be gone. The fault should be reported as a write fault with its cause, not as damage. I would probably carry the cause through the copy, as `platform::CopyToDisk` does with its `WriteFault` out-parameter, so a full disk is told apart from other write errors.

On refusal, `OpenControlDatabase` has to return false and leave `ControlDbOpen` unset. It must report exactly one message, `DiskFaultAtOpeningNotice`, naming the tavctl.mdb path with `WriteFault::DiskFull`. That holds in the dossier-template case too, since it is the control database's opening that fails. The directory must also be left as it was before the attempt: the template stays, and no partial target or temporary file is left. That is what lets the next start simply try again. I still need to check that the cleanup runs on every failure point of the copy, and that the template is removed only after the copy is on the disk.

For the test, I replace `platform::hooks().syncFile` with a function that sets errno to ENOSPC and returns false, then restore the system function. I run both templates in a loop under SCOPED_TRACE, making a control database first for the dossier case. I check the failure, the single notice, the closed state and the unchanged file list. Then I open again and check it succeeds silently and the template is gone. Finally I close and reopen the database file directly to check it holds the expected table: sauv for the control database, ecr for the dossier one.